When a serial port runs at the wrong baud rate, the received line noise is mostly bytes 0x80 to 0x9F. The read pane draws these as nothing, and it draws the soft hyphen (0xAD) as nothing too. The garbage therefore looks much shorter than it really is. Each such character should take visible room as a box, the way C0 controls and DEL already do.

Today `PaneGlyphs::isBox` treats only C0 controls as boxes, excluding TAB and line breaks, plus DEL. `boxLabel` fills the box with `ControlName(c)`. I need to widen `isBox` to cover 0x80 through 0x9F inclusive and the soft hyphen. I'll add a named constant for 0xAD next to `kDelete`. No-break space (0xA0) and ordinary Latin-1 letters like 0xE9 stay unboxed.

For the label, C1 short names like NEL or CSI mean little to most users, so these boxes should show the byte as two uppercase hex digits, such as "80" or "AD". I'll branch on `ControlName` returning an empty view rather than listing ranges twice. This assumes `ControlName` gives nothing for C1 and 0xAD, which I should confirm.

`ReadPane::displayText` currently maps every box to 0x2400+c, except DEL, which it maps to 0x2421. That would produce wrong pictures for the new range, so it must only map below 0x20 and handle DEL separately. The test helper's `isControlDrawnAsBox` and the random-sample extras need updating to match. The existing test expects 0x80 not to be a box, and that flips. A new test should check the hex labels and that 32 C1 bytes take room for 32 cells when laid out, painted, selected and clicked.